The Wearix control panel mishandles several edits. If the instrument holds a value outside what the set-up fields accept, the whole set-up transfer is refused, even though the user never touched that field. Sending set-up also clears SetupByte bits that the panel has no control for. An unusable analog "Interval" quietly turns into 30 seconds. Dose coefficient and equilibrium factor texts are parsed loosely: exponents are accepted, and text is truncated to four characters, so "12.34" reads as 12.3. The instrument should get exactly what the user typed or what it already holds. Anything else should be refused.

Today WearixSetupFromInput runs every edit through TakeField with a fixed range. The reply from the instrument can hold a value beyond those ranges, for example an Alarm Level above wxAlarmLevelMax when the limit applies. In that case the untouched field fails and blocks every other change. Clamping or replacing it would be no better, because it would change something nobody edited. So I want TakeField to know what the instrument holds. When the edit text equals QString::number of that held value, it passes through unchanged and skips the range check. Anything else still has to be a whole number in range. The check compares text exactly, so " 49" or "049" still go through normal validation. That is fine.

SetupByte is rebuilt from the four panel checkboxes alone, so any other bits the instrument sent are zeroed on every transfer. The fix is to mask: start from base.SetupByte with the four panel bits cleared, then OR in the checkbox states. The header comment on WearixSetupFromInput needs to describe both the pass-through and the preserved bits.

AnalogTimerSeconds currently falls back to a default of 30 for bad input. That hides the user's mistake, and the interval used is not the one they typed. I'll make it return std::optional<int>, using WholeNumberInRange with new named limits of 1 and 86400. The window then has to refuse and report the problem instead of using a fallback. Callers need a look, since the signature changes and the defaultSeconds parameter goes away.

WxParseDecimal uses QString::toDouble, which accepts exponents like "1e2" and more. The header should promise a plain decimal: digits, at most one separator, nothing else. I'll delegate to ParsePlainDecimal with the current separator. I need to check that it trims and rejects non-finite values the way the old code did. For the dose window, FactorOfText cut combo entries to four characters. CoefficientOfText probably had a similar truncation. That is what turns "12.34" into 12.3 and "10000" into 1000. I'll add DoseCoefficientOfText, which strips one known suffix (the unit, or the tail of a combo entry after its first blank) and parses the rest whole. The factor entries are plain numbers, so FactorOfText can parse the text directly.

The dose window also needs to tell the user the largest usable g(EEC) × F for type 1. CAL3 and CAL4 are P × CAL/100 with P = g × F × DoseUnitFactor. A byte holds anything that rounds to 255 or less, which means strictly below 255.5. MaxDoseProductType1 takes the larger of CAL1 and CAL2 and computes the limit. It floors that to two decimals and steps down 0.01 if the floored value still reaches the limit. It returns 0 when both bytes are zero. For type 2 the maximum g(pot) is 25.5, exposed as MaxGPot.

Tests should cover each editable field in the set-up, analog and dose windows for every model that has them. Text, fractions in whole-number fields, exponents, empty input, and values just below and above the bounds must be refused with the field's range message before anything is sent. The bounds themselves must arrive exactly as typed. There should also be a case where the instrument holds an out-of-range value in one field and another field is changed: the held value must survive. A further case should check that unrelated SetupByte bits come back unchanged.